The test "a change of one item leaves every other, and the description is kept" does not fully check what its name promises. After the description is set, it only confirms the display name, so a description change, or the rejected call with start type 7, could quietly reset the start type, binary path or load order group without failing anything. The table-driven loop that builds an expected config step by step is also harder to read than the four changes it makes. The test should end with one full check that every earlier change is still in place.

Right now the test walks a table of four rows: start type, path, group and display name. Each row makes one changeServiceConfig call with SERVICE_NO_CHANGE or a null pointer for everything else. After each call it folds the row into an expected ServiceConfig and compares all six fields against a fresh config read. After the loop it checks that start type 7 gives ERROR_INVALID_PARAMETER, sets and reads back the description, and then checks only that the display name survived.

That ending is the weak spot. The rejected call and the description change both come after the last full comparison. If either of them rewrote the other items, for example by writing defaults into the start type or clearing the group, the test would still pass, because the only field read afterwards is displayName. The per-step checks inside the loop add a lot of machinery: a Row struct, CAPTURE, and an expected config that mirrors every field. They protect the middle of the sequence but leave the end open.

I want the sequence to be simple calls, each changing one item, and one thorough comparison at the very end. A small lambda, change, wraps changeServiceConfig with the fixed SERVICE_NO_CHANGE and null arguments. That makes each step one readable line with REQUIRE on ERROR_SUCCESS, and the failing line number says which item's call failed, so CAPTURE is no longer needed. I will add a short comment saying why each call changes only one item: a call that reset the other items would undo an earlier change, and the final read would show it.

Could one final check miss something the per-step checks would catch? Each item is set exactly once. If a later call reset an earlier item, nothing would set it back, so the loss would still be there at the end. A call that wrote the wrong value for its own item would be visible too. The only case lost is a wrong state that some later call happens to repair, and none of these calls touch an item twice. In return, the final check now also covers the rejected start type 7 and the description change, which the old code never compared.

The final comparison needs care with each field. serviceType and errorControl are never changed, so they must equal the values in before, which is still read at the top. startType must be SERVICE_DISABLED. loadOrderGroup and displayName must equal group and display exactly. The binary path is still compared through folded, as the loop did before, because the stored path may come back in a different letter case. The description checks keep their current order: empty at first, then the new text after the change.

The test should pin down one thing. After four single-item changes, a rejected call and a description change, the config holds all four new values, and the untouched service type and error control match the original. Nothing else in this file needs to change. The lambda captures service by reference and is only used inside this test case.